Auto refresh is controlled in too many places. The serial link decides whether auto refresh is running by reading the Auto/Stop button's caption, and it stops the timer and disables that button itself. The status reader flips the caption and starts the timer, and a shared flag marks a pending delayed read. Tests have to fake all of this by setting captions, flags and timer intervals. Refresh behaviour should have a single owner, so the link no longer touches widgets.

Today `Link::suspendAutoRefresh` compares `autoRefreshed`'s text with "Auto" and then stops `timer1` and disables the button. `StatusReader::onAutoRefreshed` toggles that caption, starts or stops `timer1` and disables or enables `refreshOnce`. `onRefreshOnce` raises `refreshSkip` up to 255 while a preset is busy. A delayed read after a command is tracked through `state.refreshRestart` plus whatever interval sits on `timer1`. The panel test copies all of this by hand: it sets the interval to 6000 and starts the timer, sets `refreshRestart`, and writes "Auto" onto the button. The link also writes to the traffic widgets and raises a message box itself.

I want one `RefreshController`, reached through `m.refresh()`, that owns these states. The link should only emit `commandGoing`, and `StatusReader` should read on `readDue`. Adding another caption check would leave the widget coupling in place. The test then drives real operations: `readOnceAfterCommand(6000)` followed by `resumeAfterCommand()` leaves the timer active, and clicking `autoRefreshed` replaces setting its text. `m.control<QWidget>` becomes `findChild<QWidget*>`; the helper probably goes away, and that still needs a look.

The test should pin down several facts. After `DZoomMode_0` in combine mode with auto refresh off, `timer1` is inactive, `delayedReadArmed()` is true, and the interval is 2000. With auto refresh on after `forgetDelayedRead()`, two zoom-mode operations leave the interval at 2000 and no delayed read armed. The link tests change along the same lines: traffic goes through `traffic()`, and the network-change notice becomes a signal.